The drop tests for the Qt main window check that refused drops do nothing by looking at the log right after the refused drag. The window does its work after a drop in a queued step, though, so an empty log at that moment says little. A drop taken by mistake could still rename files later without any test noticing. I want these tests to truly catch a refused drop that is wrongly acted on. That covers a drag with no local file, one before the window is created, and a move-only drag. The window's construction in these tests must also keep up with the services it now expects.

In `UrlsThatNameNoLocalFileArePassedOver` and `OnlyTheDropAreaTakesDropsAndOnlyOnceTheWindowIsCreated`, a refused `DragAndDrop` is followed at once by `EXPECT_TRUE(log.empty())`. The drop handler defers its real work, the saving and renaming, to queued events. So the log can be empty at that point even if the window wrongly accepted the drop, and the assertion proves nothing about the queued part. The move-only case matters most. Taking it would tell the file manager to delete what it dragged, so a silent false pass there is costly.

Pumping events before each empty check would work, but I prefer to lean on the queue's own ordering. After each refused drop I make a drop the window should take, and I check the exact log once that later drop has been stamped. Anything wrongly taken earlier would be handled first and would show up ahead of the expected entries. In the first test that means dropping the empty-log line and letting the following mixed drop's full log carry the proof. In the second I write a separate `later.txt` and drop it with `Qt::MoveAction | Qt::CopyAction`. It must not be `a.txt` again, or a wrongly handled move-only drop of `a.txt` could hide behind the expected rename. I expect exactly "save 05000099999999xxx" then "rename later.txt", and the folder holding "241105 - later.txt" and an untouched "a.txt". That pins both the log and the files on disk, not just a count. A short comment above the test explains the pattern.

The second test also builds its own `MainWindow` rather than going through `Open()`. `MainFormServices` now carries the version, so that construction has to pass `kVersion` like the shared fixture does. The Win32 drop test probably wants the same treatment for its refused targets.